The image module has nine argument checks for its readers: the plain, BMP, Mac PICT, XBM and XPM readers, from a file and, except the plain one, from a stream. They repeat the same two rules almost word for word. A file reader needs a non-null file spec, and a stream reader needs a valid stream. Any change to either rule has to be made in up to five places, and the copies can drift apart. The checks should state each rule once. Every reader must keep its existing check name and accept and reject exactly the same arguments as it does today.

Each file reader's check, such as `check_vko_image_read_bmp`, returns `frame.not_null(file, __LINE__)`. Each `_from_iostr` check returns `stream_ok(frame, stream, __LINE__)`. None of them looks at anything else, and nothing specific to a format is checked here. The comment I want to add says the rest is left to the reader to judge. So the duplication has no purpose. I plan to write one captureless `constexpr` lambda for the file rule and one for the stream rule. Each existing check name becomes a `constexpr auto` alias of one of them. This matches how the palette, list and resource checks are being reshaped, so the modules stay consistent. Unlike those, these readers take only the frame and the file or stream. So I keep exact parameter types rather than a trailing `auto &&...`, and a caller that passes something unexpected still fails to compile.

Keeping the names matters because whatever dispatches to `check_vko_image_*` probably builds the name from the API call's name. It then calls the check with the call's arguments. A lambda object called that way behaves like the old function. I still need to confirm that nothing takes these checks as function pointers, forward-declares them, or relies on overloading them. A captureless lambda converts to a pointer, but a declaration elsewhere would clash with the alias.

One visible difference is `__LINE__`. Each old function reported its own line. Now every file reader reports the line inside the file lambda, and every stream reader reports the line inside the stream lambda. If diagnostics use the line to tell readers apart, they lose that. The frame probably identifies the call anyway, but I should check. Tests should pin down that each of the nine checks rejects a null file or an invalid stream and accepts a valid one. They should also pin down that the diagnostic for a rejection is still raised.